The report engine's property setters take bare integers, and the dispatch numbers for the report control's properties are written out twice: once as constants on the engine and again as a private list in the bridge that drives it. Nothing stops a wrong number or a destination value being passed, and the destination constant for the printer carries an awkward name to dodge a clash. I want one shared, typed set of property identifiers and report destinations used by the engine, the bridge, the control interface and the tests, keeping the same numeric dispatch values.

Today MotorReporte::PropertyPut and PropertyPutIndexed take an int nDispId and switch on it against constants that live on the engine class, such as ArchivoReporte, Destino, Accion and Formula. The chosen destination is stored as an int, m_nDestino, compared against Ventana, ImpresoraDestino and Archivo. The bridge that fills the control during a print job keeps its own enum, Propiedad, with p-prefixed names (pArchivoReporte = 3, pArchivoSalida = 12, pDestino = 15, pAccion = 17, pFormula = 29, pUbicacionTabla = 32 and so on). Two lists of the same numbers can drift apart, and any int compiles where a property is expected.

I'll introduce a scoped PropiedadReporte for the property identifiers and a scoped DestinoReporte for Ventana, Impresora and Archivo, shared by everything that calls the control. Scoping lets the printer destination simply be called Impresora without colliding with the Impresora property, which is why the old name had a suffix. Inside the two setters I switch on the enum and bring its names in with using enum, so the case labels read as before; this needs C++20, which I should confirm the build uses. I still derive an int nDispId from the property, because Texto, Entero and NoValido report the dispatch number in their errors and those messages should not change.

The destination setter still receives a QVariant integer from the caller, so I keep the range check, comparing against int(DestinoReporte::Ventana) and int(DestinoReporte::Archivo) and only then converting into m_destino. Note the check calls NoValido and then assigns; that works only if NoValido throws, which probably holds but deserves a look. OlvidaElTrabajo resets to DestinoReporte::Ventana, Ejecuta's check for a missing output file compares against DestinoReporte::Archivo, and its final switch uses the three enum cases.

The ripple is wide. The ControlReporte interface and the recorded control used in tests take the enum; the recorder stores int(propiedad) so its saved assignments stay numeric. The bridge drops its private enum and passes PropiedadReporte values directly. The ODBC test's Prepara takes a DestinoReporte and casts it to qint32 when putting it, and the property test that replays recorded assignments converts stored numbers back with PropiedadReporte(nDispId) and compares against int(PropiedadReporte::Accion). Since that replay can build any number into the enum, the engine's switch must still reject unknown ids rather than rely on the type; I need to check it keeps a default branch that raises an error.

Tests should pin that each enumerator keeps the dispatch number the bridge used to hard-code, that an out-of-range destination is still rejected with the same message, that putting Accion with a file destination and no output file raises SinArchivoDeSalida, and that the recorded sequence replayed through the engine behaves exactly as before.